The fuzz harness skips its determinism check, that one byte too little memory must still give the same length, whenever TARNWICK_HEVC_DECODER is libde265. Now that libde265 no longer shows earlier memory, the check should apply with either decoder, so fuzzing under libde265 catches differences too.

Today LLVMFuzzerTestOneInput decodes once and, if the result is above 1, decodes again into a buffer of result - 1. It aborts when the second length differs, but only when a static lambda has not found TARNWICK_HEVC_DECODER set to "libde265" through getenv and strcmp. That exception existed because libde265 kept pictures in memory of its own, so the guarantee in Tarnwick.h did not hold for it. The library now decodes such a picture a second time to prove every part of it was written, and the header says the guarantee holds for both decoders.

So I'm dropping the exemption completely, not narrowing it: the libde265 flag, its lambda and the cstring include go, and the comment says the rule holds with either HEVC decoder. The fuzz runs with libde265 should then exercise the new second decode, including sliced and damaged inputs, like the new missing-slice and two-picture tests do.